The repository-database detection assigns bare numbers (2, 5, 3, 4) as the database kind. Readers can't tell which number means which database, and the values could drift from the named database types used elsewhere. The kind should be set from the named database types instead, with the detected results unchanged.

In DetectRepositoryDatabase the flags isSqlServer, isOracle and isDb2 pick the kind, checked in that order, and anything else falls back to Teradata. SQL Server gets 2, Oracle 5, Db2 3 and the fallback 4. Other code is moving to Quorvelant's named database types, using DatabaseSqlServer, DatabaseDb2, DatabaseTeradata and DatabaseOracle in the dialect switch and the load-utility switch. Those places treat the same values as these literals, so this function should use the names too. Otherwise a reader has to cross-check the numbers by hand.

I'll write the fully qualified Quorvelant:: names rather than a using-enum, because this function only touches four values. I won't change the branch order or the Teradata fallback. If kind is an int, the enumerators need to convert to it implicitly, and the enum's header has to be included here. I still need to check both of those. A test should check that each dbms text gives the same numeric kind as before, including the fallback.